The add-in's auto-save option can be turned on (AutoSave, Save Interval, Confirm Save), but nothing in the IDE test harness checks that it works. Scripted IDE runs also cannot let time pass, so a timer-driven feature cannot be exercised in tests at all. The wanted behaviour is this. Once each interval, the add-in asks before saving. Yes saves the dirty project and its components and reports completion. No waits for the next interval. Cancel stops asking. Users who trust auto-save need this to hold.

Today the scripted actions can add controls, press buttons and answer prompts, but none of them advances time. The auto-save routine is driven by a timer that fires every SaveInterval minutes. A test cannot reach it without sleeping for real minutes, which is unacceptable. I am adding a "wait <milliseconds>" action to ActionRunner. When the run uses a virtual clock, it advances that clock. Otherwise it pumps DoEvents in a real-time loop. It prints "Waited N ms" so the output shows where each tick happens. The runner takes an optional win::VirtualClock pointer. The "--virtual-clock" option probably has to create that clock and pass it through, and that wiring still needs a check.

The first test I want should pin the tick to the boundary. With a one-minute interval, waiting 59999 ms must not prompt. The next millisecond must, and the question should appear right after "Waited 59999 ms". Then "answer Yes" should leave the "Saving Project" window visible with "AutoSave Finished" in its status. The form file on disk should gain "Begin VB.CheckBox Check1".

The second run restores frmMain.frm from the examples folder. It answers No on the first tick and Cancel on the second. It then waits ten more minutes, and exactly two questions should have appeared in total. The form must be byte-identical to the original. Counting the questions, not just searching for them, is what proves that Cancel really ends auto-saving, and comparing the form with the original is what proves that No does not save anything.